Replay code reaches individual frames by indexing the whole-race frame vector directly. That ties every caller to all frames being held in memory at once. We want per-frame access that would keep working if frames were later served from a cache around the playhead instead.

Right now RaceReplay exposes frames through frames(), a const reference to record_.frames, and through record(), a const reference to record_. Callers that want one frame index into that vector, probably via frames()[i] or by keeping the reference around. If I later back frames with a window cache near the playhead, all of those callers break or hold dangling references. A single-frame accessor, frame(int i), narrows the contract. It returns a const Frame& for i in [0, frame_count()), and a comment says the reference must not outlive the statement using it. For now it just indexes record_.frames, with a cast to std::size_t. I'm not adding bounds checking, because it mirrors vector operator[].

I'm keeping frames() for now rather than removing it. The next job is probably to move per-index callers over to frame(i) and look at what still needs the whole vector. A test should check that frame(i) matches frames()[i] at 0 and at frame_count()-1.